When reinvested coupons grow past the largest double, the bond results table shows a dash in the realized-rate column, alongside the dashes for the coupons and the total. The realized rate is still an ordinary number there. For 60 annual periods at 99,999,999% it is about 75,564,188%. For 100,000 semi-annual coupons reinvested at 8.25% it stays near 8.25%. The table should show the true realized rate on those rows. The coupons and total should keep their dashes, and no row should print Inf or NaN. Today long or fast-growing schedules lose their most useful figure.

The realized rate is the per-row root of the total over the price. I think it is probably computed from the total as a double. Once the grown coupons overflow, the total is infinite, so the rate comes out non-finite and the painter draws a dash. The painting test for 60 periods at 99,999,999% pins this down: it expects "-" for the realized rate. Its comment groups the rate with the coupons and total as lost to overflow. That grouping is wrong. The 60th root of a number far beyond 1.8e308 can be modest. The rate belongs with the bond price, which already stays a number.

So the rate has to come from a path that never forms the total. One option is to clamp or rescale the total. That only moves the overflow further out. The better fit is to work with the logarithm of the coupons grown, taken from their closed form, and combine it with the maturity value and the price in log space before taking the root. The painter then needs no change: a finite rate is simply printed. The coupons and total remain non-finite and still show dashes.

The edge cases are rows on either side of the overflow. In the 8.25% case, row 17,383 has a finite total and row 17,384 does not. The two rates have to agree closely, or a visible jump appears. The rate also has to stay accurate deep into the schedule, out to row 100,000. For the painting tests, I update the 60-period case to expect 75,564,188.38 while keeping the check that no Inf or NaN text appears. I also add a case that scrolls to row 17,384 of the 100,000-coupon bond. There the coupons and total should show "-" and the rate should show 8.25.